When the helper process that runs the HDF library cannot be started, for example because no file descriptors are left for its socket, an HDF file can be neither opened nor read. The open fails with "Couldn't ingest SDF metadata" and the read fails with "Failure reading SDF data", even though the program could still handle the file. Instead, the program should open and read the file itself, as it did before there was a helper, and print a notice saying why. Users then keep their data when the helper is unavailable and still learn what happened.

Today, when the helper cannot start, `read_netcdf_data` prints "SDF read error: … the helper process could not be started: …" and returns 0. The caller then reports "Failure reading SDF data. #1", and `omgsdf` returns 3. The open path refuses in the same way: `omsdfopen` returns 1 and prints an SDFOPEN error and "Couldn't ingest SDF metadata". The existing test `AHelperThatCannotStartIsSaidSo` locks this in. The helper was meant to keep the HDF library out of the program, but refusing outright is worse for the user than running the library in-process. That is how the program worked before the helper existed, and it still works.

For the read, I change the HELPER_NONE branch. It prints a notice ending in "; the program opens the file itself." and then calls `open_netcdf` on the file's name. The program already knows the file by an id, so I move the new `openfile` entry from the id `open_netcdf` gave it to the caller's id, erase the temporary one, and look `f` up again. The read then continues down the ordinary in-process path. If that open also fails, it prints "cannot open it" and returns 0. The open side needs the same fallback and matching notice ("SDFOPEN notice"), and I still need to look at where that code lives.

Running the HDF library in-process brings back an older problem: the descriptors it opens are inherited by anything the program runs, such as a shell escape or a user function's program. So `open_netcdf` gets a guard. It records which descriptors in a fixed window, starting at the lowest free one above 2, are already open, and on exit it marks the newly opened ones close-on-exec. Descriptors that were open before, including inherited ones, are left alone. This works because the library takes the lowest free numbers. A library that opens descriptors beyond the 64-wide window would escape the guard. I accept that limit.

The test needs care. With no descriptor left at all, the in-process open would fail too. So the starved limit becomes the lowest free descriptor plus one: enough for the file, not enough for the helper's socket. I call `sdf_helper_reap` after killing the helper so that no stale child skews the descriptor count or the pid. The read must return 0, print exactly the notice, and yield 12 at (3,2).

For the open, `f` is already held by the program after the fallback read, so I open `sample.nc` instead. I should check that this file really goes through the helper. The test compares the output only up to "Found", since the metadata listing after that point is not what the test is about, expects a return of 0, and checks that `helper_pid()` is -1, meaning no helper was left running.